Running qzrfunctions with no command only prints the usage text and exits 0, as if it had no window at all. With a display available, the bare command should open the program's window. Without a display, it should say so in one line on the error stream, show the usage, and exit 2 as wrong usage, touching nothing. Scripts and users then learn why nothing opened.

Today RunCommandLine treats empty args as a placeholder. It runs RunProgram with a lambda that writes kUsage to io.out, so the bare program looks like a success. The command line should not know the Qt backend, because only the entry point and ui/qt should. So I am giving CommandIo a std::function<int()> open_windows that main fills in with RunDesktop over RunProgram(WindowMain). An empty function means this build has no windows.

I also need a HasDisplay predicate, declared in the header so tests can reach it. It counts DISPLAY or WAYLAND_DISPLAY as a display, or QT_QPA_PLATFORM, which covers an explicitly chosen platform such as offscreen. A set but empty variable should not count. With no display, the program prints one line naming the missing variables, a blank line and the usage on err, and returns kExitUsage. With a display but no open_windows, it prints a similar message and exits 2. The header comments on usage and exit codes need updating. Tests should pin exit 2, empty out, the exact first line, the usage text following it, and no FUNC.PLX created. The environment has to be cleared around the real executable and restored afterwards.